In the fake GPIB library, arming the start error fails more than it should. Today it makes `FindLstn` fail as well as `SendIFC`, with the same iberr and count. Only `SendIFC` should fail that way. `FindLstn` should go to the simulated bench like any other entry point. Tests that simulate a failed interface clear need the fault kept to that one call. Otherwise they cannot tell a failed clear from a failed listener search, and code that recovers from one cannot be tested on its own.

Right now `FindLstn` is written out by hand near the end of the file. It takes the recursive mutex and checks `startError`. If that is not negative, it returns through `fail(startError, startCount)`. Only otherwise does it `run` the driver's `FindLstn`. `SendIFC` has the same guard. The comment on `startError` says this outright: it is the iberr of both `SendIFC` and `FindLstn`. So a test that arms the start error to break the interface clear also loses the listener search.

The simplest fix is to drop the guard. Once the guard is gone, `FindLstn` is just a plain pass-through like `ibsre` or `ibdev`. I will declare it with the same `ENTRY` macro, next to the other GPIB entries, and delete the hand-written body. Deleting the `startError` check from the existing body would also work. But that leaves a one-off function doing by hand what the macro already does. The macro probably takes the same lock and calls `run` the same way, and I should confirm that before relying on it. The comment on `startError` has to change to name `SendIFC` alone. `SendIFC` keeps its guard unchanged.

Some tests may arm `startError` and expect `FindLstn` to report it, and those need a look. Any caller that depends on the fake's `FindLstn` failing along with `SendIFC` also needs checking. `startCount` now only matters to `SendIFC`. A test should arm the start error and check two things: `SendIFC` reports that iberr and count, and `FindLstn` in the same state still fills `found` from the bench and reports no error.